The progress bar widget gives no notice when its properties change. Code that sets the value, range, text, colours, indent, alignment, border clearance or font has no way to tell other parts of the UI, so bindings and listeners cannot follow the bar. Each property should report a change exactly when its value really changes, carrying the new value, and setting a property to its current value should stay silent. The font should also report when a shared font object it uses is changed later. The setters should follow the usual Qt naming (setValue, setMin, …) so they fit Qt's property system, as the sibling pie and label widgets do.

Right now every setter on DProgressBar (SetMin, SetMax, SetValue, SetText, SetTextIndent, SetTextAlignment, the three colour setters and SetBorderClearance) only stores the field and calls Changed(), which repaints. SetFontObject binds the font holder with a callback that calls Changed() and calls it once more when Bind reports success. Nothing leaves the widget, so anything that mirrors the bar's state has to poll it or wrap every call site.

I give each setter the same shape I am using for DProgressPie, DEllipsisLabel and DLabel. It reads the value through the public getter before writing, stores the field, calls Changed() so the repaint behaves as before, then reads through the getter again and emits the matching signal (minChanged, valueChanged, barColorChanged and so on) only if the value differs. Comparing through the getters, and not the raw fields, means the signal reflects what callers actually observe if a getter ever adjusts the stored value. Emitting after Changed() keeps the repaint request ahead of listeners. I am not adding an early return on equal input, because the old code always called Changed(), and skipping it might hide a repaint that something depends on. One oddity is NaN in the double properties: it never compares equal, so assigning NaN will emit every time. That is probably harmless, but it is worth knowing.

Renaming to setMin, setValue and the rest follows Qt convention and lets the Q_PROPERTY declarations name them as WRITE accessors with NOTIFY signals. The header therefore needs the renamed declarations, the signal declarations and the property macros, and every caller of the old capitalised names across the project still needs a look. setFont now shadows QWidget::setFont by name. That function is not virtual, so a call through a QWidget pointer still reaches the base class. I should check that no caller relies on that path.

The font is harder because the object can change after binding. I wrap repaint and notification in one apply lambda and use it both as the Bind callback and for the immediate call. Inside it I emit fontChanged only when font_.TakeValueChange() reports a real value change. Changes made later to a shared font object then notify too, and binding to a new object with an identical font stays silent. Since UnlockUpdate exists, Changed() probably defers painting while updates are locked. The signals will still fire at once, which seems right for listeners.

Tests should use a signal spy on each property. Setting a new value should give one emission carrying the new value, and setting the same value again should give none. Changing min or max must not fire valueChanged. For the font, mutating the bound font object should emit fontChanged once, and rebinding to an equal font should not.